The sound-effect editor can only edit the file it was started with. To work on a different .sfx file, the user has to close the editor and launch it again on that file. I want an "Open" command (開く, Ctrl+O) that lets the user pick another effect file and edit it in the same window. Opening must never silently throw away unsaved changes to the current effect.

Today TSfxEditorView has Open(path), which loads a file into the editor. The command set (the X-macro list of TSfxCommand) has entries for mutate, undo, redo, save and close, but none for open, so nothing in the UI can reach Open after startup. I'll add a kOpen entry bound to Ctrl+O, shown as 開く, with a TFileBrowser member. Run dispatches kOpen to a small ShowOpenDialog helper. That helper opens the browser filtered to *.sfx, starting in the current file's folder with its file name preselected. Draw handles the browser first and calls Open with the chosen path when the result is kChosen.

The real question is unsaved work. I could add a save/discard question like the close one, but that adds a second modal flow. The simpler rule is to refuse and show "変更を先に保存してください" in status_ when the editor is Dirty. There is one exception: a new effect with nothing to undo (IsNew and not CanUndo) can be dropped freely. The browser is drawn before the `!shown || !opened` early return, so the dialog still works when the main window is not showing. Probably Open's own handling of a bad file covers failed loads.

The test should replay a session that presses Ctrl+O, picks laser.sfx, and clicks OK. It then applies a preset and saves. The check is that laser.sfx now holds the change and coin.sfx, the start file, is untouched.